Our signaling code names its private data members two ways. The server signaling processor and its connection manager, the signaling bean and the RTC managers all use a leading "m_" prefix, while the style we want everywhere else is a trailing underscore (connections_, typeHandlers_). The mix makes the code harder to read and review, and it invites new code to copy the old style. I want the processor's members, and those of the classes that share its connection table, renamed to the trailing-underscore form. Nothing may change in behavior, message handling or the public interface.

The processor holds a shared pointer to the connection table and four maps from string to Handler: one for message types, one for ctrl sub-types, one for request kinds and one for modify kinds. Its constructor fills these maps with std::bind to its own member functions. onMsg, onCtrl, onRequest and onModify then look up the right handler and call it. Every one of these members is spelled with "m_" today. The only problem is naming, so I only need to rename identifiers and change no logic.

I am choosing a plain mechanical rename over a broader cleanup, such as replacing the std::bind calls with lambdas, even though the constructor invites it. Mixing a style change with a behavior-neutral rename would make review harder. It would also risk subtle changes in how the handlers capture `this`. The handler-table structure stays exactly as it is, with the same keys ("ctrl", "data", "request", "modify", "allUser", "owner", "share", "agree_share", "refuse_share", "stop_share", "cut_off", "nickname", "devicetype") mapping to the same functions.

In this file, m_connections becomes connections_ and the four maps become typeHandlers_, ctrlHandlers_, requestHandlers_ and modifyHandlers_. Every use has to follow: the lookups in onMsg, onCtrl, onRequest and onModify, and the constFind in stopShareOf. It also covers the copy of values() in broadcastAllUser (kept as a copy, because a failing send can edit the table), the iteration in makeUserList and the lookup in findRecord. The mutable find calls in onAgreeShare, onNickname and onDeviceType change too. Those three write through the iterator to shareId, nickname and devicetype, so they must keep using non-const find on the same shared table.

The header declaring these members has to change in the same step, or the build breaks. The connection manager also gets the same treatment: connections_, owners_, processor_, limits_, budgets_, clock_ and origins_, including the inline connectionCount(). The manager builds the processor from its own connections pointer, so both still share one QHash after the rename. SignalingBean's private fields and the originator RTC manager's members follow the same convention. Other classes in the project that still use "m_" probably need a look too, but I will keep this pass to these.

There are edge cases to check. No new name may collide with an existing method or local variable. In particular, a member called connections_ must not shadow the constructor parameter `connections`. The initializer `connections_(std::move(connections))` reads correctly because the names now differ by the trailing underscore. Public getters and setters keep their names, so callers outside these classes are unaffected. Any code touching these members by name from outside, such as friend test fixtures, would need updating. I need to grep for leftover "m_" references to the renamed fields.

A test should confirm that behavior is unchanged rather than test the rename itself. It should check that a ctrl/request "allUser" from a member still produces the per-share user list. It should check that agree_share still assigns a fresh shareId to the target, and that nickname and devicetype modifications still update the stored record. connectionCount() should still reflect additions and removals. If the existing suite passes untouched after a clean build, that is the main evidence the rename is complete and purely cosmetic.